Three places build the full set of transfer modules by hand: the production transfer run and two test setups. Each one lists every engine member, the run, the messages, the paths, the report, the register and the state field by field, so any change to the module set must be repeated in all three and can drift out of step. I want the engine-derived part of that setup produced in one shared place. Each caller should then only state its own callbacks and company folder. Transfer behaviour must stay exactly as it is.

Right now TransferRun::TransferDeclarations fills a TransferModules with designated initializers. It copies Confind, Area, Newind, Keys, GetKey, Getvet, Gesbuf, Getbuf, Utitab, Frm and Getasec from engine_, and adds the run, ctx_.Messages, ctx_.Paths, report_, register_ and state_. Inline, it also sets the lambdas for lock reading, conversion check, field description, table lookup, user alias and progress, plus CompanyFolder(). The driver test fixture and the company test helper repeat the same long engine block and differ in a few callbacks, the company folder and, in the fixture, the area. That duplication is why the three copies can drift.

My plan is a small factory in startup, DriverModules, that takes the engine, run, messages, paths, report, register and state and returns a TransferModules with the shared references filled in. Callers then assign what is specific to them as members after construction. I prefer this over a constructor on TransferModules because the struct is plainly an aggregate used with designated initializers, and keeping it that way disturbs less. I also prefer it to passing every callback into the factory, which would just move the long argument list somewhere else. Assigning afterwards relies on the std::function members being assignable, which the tests already rely on when they set ReadLockOrCreate after construction.

There are edge cases. The driver fixture used a separate area rather than engine.Area. If the factory takes Area from the engine, that fixture's wiring changes, so I still need to check whether the fixture's area and the engine's area are meant to be the same object. Callbacks that were explicitly nullptr, such as ConversionNeeded, FieldDescription and Progress in the tests, should come back from the factory as empty functions. I still need to confirm the factory leaves them empty and not set to something else.

All three call sites need the new include and the shorter setup. The existing driver and company tests should keep passing without changes to their expectations. That pins down that lock calls, table lookup, the user alias and the company folder still reach the driver. A focused test could also check that the factory's reference members point at the very engine objects passed in.